When the program starts in list view, the saved position of the eighth up-down control is cut down to the tip sheet's twelve rows. A list with many rows therefore comes back at the wrong row. The saved position should be restored unchanged whenever list view is saved.

In loadStartSettings, when the stored "Ansicht" value is 1, I set state.listView and SpeedButton28Visible, but I leave up-down 8's maximum as it is. That is the sheet's twelve. The positions are read in later and are probably clamped to the current maximum, so a list row count such as 500 gets cut to 12. The fix is to raise up-down 8's maximum to kListViewRowMaximum inside that same branch, before any position is read. That means including tips/tip_operations.h, where the constant probably lives. I am choosing to widen the bound at that moment instead of changing how positions are clamped. Clamping protects the sheet case, and only list view needs a bigger range.

The round-trip test should put the state in list view, set maximum 8 to kListViewRowMaximum and position 8 to 500, then save and restart. It should check that listView is restored, that upDownMaximum(8) equals kListViewRowMaximum, and that every up-down position matches, including the 500.